The settings environment gets its current printer index from a process-wide printer list. The registry and the data module pick up regional formats implicitly. So a test cannot give a run its own printers or locale, and results depend on the machine's CUPS queues and environment. Start-up should own the printer list and the formats, hand them to each piece, and report the current printer index live.

Today `settings::ProcessEnvironment` takes only the connection, the registry and the arguments, and `TPelRegistry` is built from the connection and, at start-up, its hooks. The printer side probably relies on `PrinterList::Global()`, a list read once and shared by everyone, which is what the old global-list test exercised. The current test can only check that `current_printer_index` is non-empty. It cannot say which index comes back, because that depends on the queues of whatever machine runs it. Regional formats have the same problem: nothing lets a caller choose Spanish document formatting versus the user's environment.

I'll make start-up own a `PrinterList` read from CUPS plus two format sets: a fixed "es_ES" one for documents and one taken from the environment for the registry. I'll pass them by reference into `TDM1`, `TPelRegistry` and `ProcessEnvironment`, and drop the global. Printers must outlive the data module and settings, so shutdown resets it after `DM1`. `current_printer_index` has to keep a reference to the list and ask it on each call, not copy the index when the environment is built. The test should pin that down: with a two-entry list at index 1 it reads 1, and after `SetPrinterIndex(0)` it reads 0. Every other `TPelRegistry` construction in the tests now has to pass formats.